The end-to-end pointer and key tests are flaky on loaded machines. They press F1 and hold it until the game reacts, then release it. If the release comes late, the game sees the key still down and toggles the cursor a second time. Option keys are held the same way, and Escape is held for half a second. Captures can also fail now and then. When the cursor checks fail, the messages give no clue about the input state. The tests should send one clean press per key however slow the game's frames are, and failures should report what the input looked like.

The helpers freeCursor and captureCursor call game.pressKey("F1"), wait up to 30 seconds for the pointer grab to change (or for the pointer to reach the centre), and only then call releaseKey. The option-key loop in the CapturedMouse test also presses a key, waits for the game's output, and then releases it. Escape is sent with holdKey for 0.5 seconds. The old comment says a held F1 switches again eleven frames later. So anything that delays the release past that point turns one intended toggle into two, and a slow or loaded machine can do exactly that. The test then sees the wrong cursor state, or it sees the right one briefly and the next step breaks.

The fix I want is a tap: down and up close together, so the game sees a single press whatever its frame time. I'll use game.tapKey for F1, the option keys and Escape. It probably needs to exist on GameProcess (or be checked there) and to return a bool, since I want to ASSERT on it for F1 and the options. For Escape I leave the return value unchecked, because waitForExit already covers failure. One alternative is to keep the hold and release faster, but that is still a race against frame timing. Another is to widen the repeat window, but that belongs to the game, not the test. Tapping removes the timing dependency. The risk is a game that polls key state once a frame and misses a tap shorter than a frame. I'm assuming tapKey is built so the game still registers the press, which is worth confirming in its implementation.

The second problem is in captureCursor. A capture moves the pointer to the centre and then grabs it. My test's check of pointerGrabbed can land between those two steps. If that check holds the pointer for a moment, the game's own grab fails. Waiting for the centre position alone doesn't prove the grab is done. So after the pointer reaches kCentreX, kCentreY, I'll move it one step right and one back with moveCapturedPointerBy, as turnCamera already does. That helper presumably waits until the game has taken the movement in, which shows the capture has completed before I assert pointerGrabbed. Nudging by +1 and −1 leaves the camera where it was.

For diagnosis, every cursor assertion should append e2e::inputState(display). That covers the precondition in freeCursor, both 30-second waits, and the final grab check. This helper may need adding beside pointerGrabbed and waitForPointerGrab. A flaky failure will then show whether the grab, the pointer position or a held key was the cause. I'll rewrite the comments above both helpers to explain the tap and the movement check, since the old "as a person presses it" reasoning no longer applies.

The existing tests already pin the behaviour down. F1 must free and recapture exactly once. Each option key must produce its message within 30 seconds. Escape must end the game with exit code 0 within 60 seconds. Running them under CPU load is the real check that the double toggle and the failed grab are gone.